The three-part, two-dummy, three-colour test car is defined again in several test files, some with a seed parameter and some without. Tests should share a single definition so the fixture cannot drift between files and is easy to reuse or vary.

This test file has a file-local SmallCar(seed = 1) that builds a CarShape with part vertex counts 5, 3, 4, triangle counts 4, 1, 2, names ":HB", ":OD", ":LB", dummies "HWYN5" and "TRYO324", and three colours. Other test files carry near-identical copies. Some take no seed and rely on the struct default of 1. One changes a part name inline. The INFO string here still has to describe that shape (7 triangles, 12 vertices, 2 dummies, 3 parts, 3 colours), so the duplication is a maintenance hazard.

I am moving the definition into the fce_builder support code. It is declared in the header with the seed defaulting to 1 and defined in the source file. The default belongs only on the declaration. I will delete this local copy and rely on the header include. Callers that pass a seed keep working unchanged. The other test files drop their copies too, and the long-name variant can derive from the shared shape. Existing tests that check against INFO should still pass, which confirms the shared shape matches.